When the host raises an error in the middle of the annotation list's Properties or Delete commands, the list can end up inconsistent. Redraw may stay off, items may not match the rows, and the status fields may be wrong. After such an error, the list should still show rows and status that agree with each other.

OnProperties turns redraw off with SetRedraw(list, false) and then calls into the host: GoToAnnotation and AcroView::ShowSelectionProperties. If one of those throws, the unwind skips whatever would restore redraw and the status. OnDelete is worse. It removes annotations one by one, so an error partway through leaves some annotations already gone along with their rows. The listbox items and the ListRows keys can then drift apart. I want the same guard the notification handlers and OnListSelChange are getting: a StatusOnError declared near the top of each handler. When unwinding, it hands work back to the frame. If the item count no longer matches ListRowCount, it empties the list. Otherwise it rewrites each item's key from ListRows, shows the status without calling the host, and turns redraw back on.

In OnProperties I declare the guard after the early return for no row, just before redraw goes off. That way a harmless exit does nothing. I would rather use one guard that repairs afterwards than try-blocks at each host call. Tests should throw from a host call mid-delete and then check that the item count equals ListRowCount, or that the list is empty. They should also check that the items show the right status and that the list redraws.